When the server turns off echo for a password and the player steps through the history, the typed password is saved as the edit-line copy. Once echo comes back, Up or Down can show it in plain text. A hidden password should live only in the field and be gone once the player steps away.

Today, when history_pos is 1, both HistoryOlder and HistoryNewer store the current field text into history[1] before moving. That slot is the edit copy, so whatever was typed comes back when the player returns to position 1. When the server has hidden typing, that text is a password. It ends up in a slot that outlives the hidden state, and after echo returns, stepping back shows it in the field and can put it into the primary selection.

I'll move the store into a small helper, KeepEditCopy, and call it from both paths so the rule lives in one place. The helper writes an empty string when hidden == 1 and FieldText() otherwise. I clear the slot rather than skipping the write so that any copy left from an earlier step does not survive. The helper needs a declaration in the header.

A test should type a password while echo is off and move Up, Escape, Down and back. It should then turn echo back on and check that no history step shows "pass" in the field or in the primary selection. It should also check that the history still steps while hidden and that Return still sends the password.